When a child program cannot start, the error text run_child gives back repeats the program's path ahead of the system's message. Each runner already names the program in its own sentence, for example "FFmpeg ne démarre pas : …", so the user reads the path twice. The start failure should carry only the system's own text, such as "No such file or directory (os error 2)", for every kind of failure.

Today a start failure in run_child produces text that begins with "Impossible de lancer " followed by the program. The only test asserts that prefix, and only for a missing program. The FFmpeg slide runner wraps that error as "FFmpeg ne démarre pas : " plus the error, and other callers probably wrap it the same way, so the message comes out redundant. I want run_child to hand back the bare system description, in the form "<strerror text> (os error N)", and leave the naming to the caller. I prefer this to stripping the prefix in each caller, which would spread the same fix everywhere. The callers that prefix the error may still need a look so each one names its program.

The test should pin the exact string, not a prefix, and cover more than one errno. That way the text is shown to come from the actual error, not from a fixed phrase. A missing path should give errno 2. A file that exists but lacks the execute bit should give errno 13. For the second case I write a "#!/bin/sh" script named ffmpeg without making it executable. I run both cases in a loop and stream the program path into each failure message. I'm also adding a short fs namespace alias for the new path handling.